The token store keeps its own routine for replacing a file whole (temporary file, flush, rename), although the project already has a shared atomic file writer. Two copies of this logic can drift apart, and the store's copy reports errors in its own format. The store should write its salt, home hint, machine stamp and token file the same way the rest of the project does, with the same user-only permissions. A temporary file left by a writer that died must not break later saves. A save that fails, for example on a full disk, must leave the previous file intact.

Today every file of the store goes through a local AtomicWrite. It builds "<path>.tmp.<pid>" and unlinks any leftover of that name. It then opens the name exclusively without following links, sets the mode, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Each failure is reported as "tokenstore: write tmp …" or "tokenstore: rename: …". Persist calls it for the salt, the home hint and the token file, and FileStore::Save calls it for the machine stamp, always with mode 0600. This is the same job the project's WriteFileAtomic already does, so I want the store to use that one.

I will put a thin WriteStoreFile(path, data) in its place. It calls WriteFileAtomic with 0600 and wraps any error as "tokenstore: write <path>". Callers no longer pass a mode, because every file here is meant to be readable by the user alone, so the mode stays fixed where it is already. The four call sites change only in name and arguments.

Switching writers drops one behaviour: the old code cleared its own stale temporary name before writing. The shared writer probably names temporaries with a pid and a further part, something like "<path>.tmp.<pid>.<n>". A leftover from a dead process whose pid comes around again could then collide, and I expect an exclusive open to fail on it rather than overwrite it. So before writing I list the target's parent directory and unlink every entry whose filename begins with "<filename>.tmp.". This is only sound because every write of this store runs under the store lock, so any such file belongs to a writer that is gone. The prefix includes the full filename and a dot, so "tokens-v1.enc.tmp." cannot match the temporaries of "tokens-v1.home" or of the salt. I use the error_code form of directory_iterator. If the directory cannot be listed, the sweep does nothing and the write itself reports the real problem. An unlink that fails is ignored for the same reason.

A simpler choice would be to keep the local writer and just tidy it. But keeping two implementations of "replace a file atomically" is exactly what I want to end. The shared one also states that the new file is on disk under its name before the call returns, which I would otherwise have to keep matching by hand.

The existing test, FailedWriteKeepsThePreviousFile, plants a directory at "<token>.tmp.<pid>" to force a failure. That depends on the old naming and no longer forces anything. I will rewrite it around a full disk, using the small-tmpfs helper that the shared-login test is also moving to, and skip or fail when the mount is not possible. The test first plants a stale "tokens-v1.enc.tmp.99999.0" through WriteFileAtomic. It then fills the disk and expects the save to fail with a message starting "tokenstore: write <dir>/tokens-v1.". It also checks that the token file is byte-for-byte unchanged and that loading still returns access token "a". After freeing the disk, a save of "c" must succeed and load back. The directory must then hold exactly machine-stamp, salt, tokens-v1.enc, tokens-v1.home and tokens-v1.lock. That pins both the sweep of the dead writer's file and the shared writer's own cleanup on failure.

I also need to add the filesystem include. I should confirm that WriteFileAtomic's signature takes a mode, and check what it does when the disk fills part-way through a write.